When a technician clicks a gateway command (search a line, save a new or found device, delete a channel, enter a ROM code) while an earlier batch of writes is still waiting, or while the gateway has stopped answering, the click is silently thrown away. Worse, the screen may jump to the channel block of the command that never went out. Nothing tells the user, so they assume the command worked. A saved-device index above 127 also wraps into a completely different command word. Refused commands should say why and leave the display alone. Out-of-range indexes should be rejected.

Today each command on TGWYKomunikator returns nothing. It calls QueueWrite and then ForceNextBlock without checking whether the write was accepted. When a batch is already pending, QueueWrite drops the write, but the forced block read still moves. The test named commandWhileBatchPendingIsDropped only checks that the second command vanished and that no dialog appeared. When the link is in its timeout state, the commands disappear the same way. SaveFoundDevice builds its high byte as (SaveFoundBase + i) & 0xFF. With i of 130 that becomes 0x02, and the existing data row even calls this "wraps" as if it were intended. An index past 127 can therefore turn into the find-new save (0x09..) or a channel delete (0x0F..). That is a wrong command reaching a device, not a harmless wrap.

The root problem is that the question "will this write actually reach the gateway?" is never asked before the side effects happen. I want that check in one place, TModbusKomunikator::WriteRefusal(queued). It covers a closed port and the timeout state, plus a pending batch when the write is queued. It returns a reason instead of a bool. TryQueueWrites queues only when that reason is None, and it shows nothing. The gateway commands go through one helper, QueueCommand. It reports the refusal through ReportWriteRefusal and calls ForceNextBlock only after acceptance, so a refused command no longer moves the read.

I could put the dialog straight into QueueWrites, but some callers will want to phrase the failure themselves. So the low-level call stays quiet, and WriteRefusalText exposes the text for those callers. A closed port is shown as information, because that is what the inactive text already was. Busy and timeout are shown as errors. Invalid shows nothing, since callers never offer a bad channel or line and there is nothing useful to say. DeleteChannelNow stays silent, because it is the import's own direct write and keeps its old behaviour.

SaveFoundDevice now rejects i < 0 and i > 0x7F along with the existing channel bounds, and returns Invalid. The old wrap row becomes a plain (127,0) case, where 0xFF is the highest legal high byte. Indexes 128, 137, 143 and -1 join the invalid data, chosen so the comment can name the command words they would otherwise have produced. The commands' return type changes, so callers such as the main form's click handlers probably need a look. None of them should rely on the old void signature in a way that breaks, but it is worth checking.

The tests need to pin down several things. In the pending-batch case, the first command returns None and the next two return Busy. Two identical "error: Busy, try again." dialogs appear, and only one write is queued. After a few ticks, the write 05FF is the second frame sent, and every read still starts at block 1000 rather than at the refused commands' channel block. In the timeout case, FindAll, SaveNewDevice and EnterChannelRom each return LinkTimeout and each show the gateway text once. The queue stays empty, BlockIndex is unchanged and nothing more is sent.

A table test should map every refusal to its text and its shown form, with the info or error prefix. One more test should confirm that TryQueueWrites returns PortInactive, None and Busy without raising a single dialog, and that the accepted two-write batch stays at two queued writes.